When a package is built from files whose modification times fall at or after the moment the package is made, the zip stores entry times rounded up to two-second steps. After install, those files look newer than the kept copy of the package. Disabling then asks the user about changed files, and enabling warns that files are newer, though nobody touched them. The tool should treat such files as unchanged, so disable and enable run quietly and restore the original files, every time.

The changed-file detection on disable and enable probably compares each installed file's modification time against the kept package, or against the entry times inside it. Zip entries hold DOS-style times in two-second steps, and on extraction those times come out rounded up. A file packaged in the same second as the package itself therefore lands dated after the package. The comparison takes that as "modified by the user", so disable prompts, with output mentioning "answered", and enable complains with "newer". The exact comparison still needs a look. The fix should allow for the zip time resolution, or compare against the entry's own stored time, rather than treating any later timestamp as an edit. Simply dropping the time check would hide real user edits, which the existing prompts are there to catch.

For the end-to-end test, I copy the sample extension into the work directory and push every file's write time three seconds into the future. That reliably produces entries dated after the package, without depending on sub-second timing luck. I build the package with the "package" command, install it with InstallTheSample, then disable and enable twice, because a second round could trip over timestamps rewritten by the first enable.

Each round checks that disable exits with code 0, that its error output does not mention "answered", and that the command file is gone. It also checks that enable exits with code 0, that its output does not mention "newer", and that the restored command file matches the sample's Commands/SampleTools.htm. Whatever code changes in the comparison, this test pins down that untouched but future-dated files never count as changed.